The file reader still handles running out of memory by throwing and catching `std::bad_alloc` inside the read loop. This spreads the error handling across several places and makes it hard to see which failure leads where. When memory for a file cannot be had, the reader should refuse the file and report false, just as it does for a file that is missing or too big, with no exception thrown along the way. Building from bytes already in hand should still throw as it does now. The largest accepted file size should also be visible to callers rather than hidden inside this file.

Right now `allocate` calls `VirtualAlloc` and throws `std::bad_alloc` when it gets null. `reserve` has no return value, so its only way to signal failure is that exception. `read` therefore wraps its whole loop in a try block, and a catch that does nothing falls through to `release()` and `return false`. The size cap, `kLargestFile`, is 1 << 30 and sits in the anonymous namespace, so code outside this file cannot ask what limit it enforces.

I want memory failure to be an ordinary result. `allocate` will return null, as `VirtualAlloc` already does. `reserve` will return a bool. When allocation fails it returns false before touching `data_`, `size_` or `capacity_`, so the object keeps what it held. That matters because `reserve` grows the buffer while bytes are already in it. Once `reserve` reports failure, `read` can fold the initial reservation into the same condition that rejects a bad handle, a failed `GetFileSizeEx` or an oversized file. In the growth branch, a failed `reserve` joins the size check as a reason to `break`, which reaches `release()` and `return false` as before. The try/catch goes away entirely. I could have kept the throw and only tightened the catch, but then every caller of `reserve` has to remember an invisible exit. A return value shows it at the call site, and `read` already speaks in bools.

The string_view constructor has no bool to return, so it should keep throwing `std::bad_alloc` itself when `reserve` fails. Its behaviour for callers stays the same.

For the limit, I plan to replace the file-local constant with a public `kMaxFileBytes`, probably declared in the header next to `FileBytes`. The header also needs `reserve`'s declaration changed from void to bool. I should check whether anything else calls `reserve` and ignores a result it now gets. The clamp in the growth path moves from a uint64 min followed by a cast to a `std::size_t` min. That is fine only if the constant fits in `size_t` on every target, which I need to confirm where it is declared.

Edge cases: a zero-length file calls `reserve(0)`, which returns true early because 0 is not more than `capacity_` on a fresh object. So `VirtualAlloc` is never asked for zero bytes, which it would refuse. If the first reservation fails, `read` returns false without calling `release()`. That is harmless only if `read` clears the object before opening the file, which it probably does in the line just before the handle is made; I'll check. A file that grows past the cap still breaks out and is released, as now. A file that shrinks still returns what was read.

Tests should check four things. A file over the cap is refused and leaves the object empty. An empty file and an ordinary file read back exactly. A file that grows during the read is taken up to its end. Building from a string_view still copies the bytes. If allocation failure can be forced, for example by asking for a capacity too large to commit, a test should also show that `read` returns false rather than throwing, and that a failed `reserve` leaves earlier contents intact.